The grid view cannot show one matrix against another of the same shape. I want a compare mode where every differing element is marked in the grid and the header also shows the other matrix's value and the difference at the cursor. That way a user can spot discrepancies between two results without checking them by hand.

Today draw_header passes header_text the matrix, the interior geometry, the current row and column labels, the current value and the format name, and nothing more. read_columns refreshes only cells_ for the visible block (view_.top, left, view_.rows, cols). If that refresh fails, it puts cells_.failure() into message_. For comparing, I am giving GridView the other matrix and its own Cells, held as other_cells_.

The other block has to be read over exactly the same rectangle as ours, so read_columns is where to do it. Reading it per cell while painting would mean extra engine calls and could drift out of step with cells_. When other_cells_ is set, I refresh it right after cells_, with the same arguments. If it fails, its failure message overwrites ours in message_, so only one message reaches the prompt line. That is probably acceptable.

The header gains one more argument, compared_header_parts(). header_text has to accept it, and it probably returns nothing when no comparison is active. paint_marks colours and marks the differing cells. Tests should check that both blocks stay in step after scrolling and that the header carries the other value and the difference.